When an IEC 61107 framed answer starts with STX but never brings ETX, the connector keeps reading for the missing end and check byte and writes past the caller's receive buffer. It should stop at the buffer's end and never touch memory beyond it.

Today the fuzzers' pending-findings file holds a test that feeds CGost61107Connector an STX followed by 80 ')' bytes with a 64-byte capacity. It sets len to capacity − 1, puts canary bytes past the buffer, and expects them untouched. That test waits for the fix. The cause is probably in the framed read: once the bytes read reach the capacity, the loop still appends while it hunts for ETX and the check byte. The fix belongs in the connector's read, so that it stops storing at capacity. It should likely report the same too-small-buffer condition that the overflow test already counts, though that path still needs a check.

Once the fix is in, I move the check into the Iec fixture next to the existing overflow cases. I use reset(64), a reply of STX plus 80 ')', a 72-byte canary at 0xA5, and len 63 through send. The test pins that bytes 64 to 71 are still 0xA5. I then delete the pending test and its now-unused iec61107 include from the fuzz findings file and rewrite that file's header comment.